Reversing the U or V direction of a mesh, or swapping U and V, currently goes through the same path as adding or deleting lines. That path requires the net to be changeable and opens its knots, which may involve asking the user. These operations only reorder lines, so they should keep existing knots exactly. They should also work without any knot prompt or refusal.

Today ChangeLines returns early when FNet is null or CanChangeNet() is false. Otherwise it calls BeginChange, Undraw and OpenKnots before applying the change, then recomputes EditIndex. ReverseU, ReverseV and SwapUV all use it unchanged. They therefore pay the same price as real line insertions or deletions. They can be blocked by CanChangeNet, and per the header comment they force Open knots after asking the user. A pure reordering doesn't alter the line count, so any knot vector stays valid and should simply carry over.

I'll add a KeepsKnots parameter, defaulting to false in the declaration so existing callers such as DeleteEditedLine keep their behaviour. When it is true, ChangeLines skips the CanChangeNet check and skips OpenKnots. The null-FNet guard, the change bracket and the EditIndex update still apply. I prefer this over a separate reorder helper because the bracket logic stays in one place. The three reorder methods pass true. Whether TMesh's ReverseU, ReverseV and SwapUV actually move the knot vectors along with the lines still needs a look. A test should check that knots are unchanged, or correctly mirrored or swapped, after each operation, that no prompt appears, and that undo restores the original.